Form6's Timer1 keeps firing every 130 ms even when the form is idle, and in that state its making-ten tick changes nothing. That wastes wakeups for no visible effect. Wanted: the timer rests while a tick would do nothing, and wakes as soon as there is work again, with animation and step handling behaving exactly as before.

Today Timer1 on TForm6 runs at 130 ms and calls Timer1Timer unconditionally. Other forms are getting the same treatment through ui::Timer::SleepWhile, each with a predicate saying when a tick would be a no-op. For Form6 I read the idle state as AnimationMode equal to 0 with PrevStepCount and PrevStepPhase already matching StepCount and StepPhase. Once the handler has taken its copies of the last step and no animation is running, a tick has nothing to update. I am attaching the predicate to the timer rather than guarding inside Timer1Timer, because a guard there would still wake the process every tick. Timer2 stays as it is.

The risk is a tick that does more than I think. I still need to read Timer1Timer and confirm that when AnimationMode is 0 and the copies are current, it neither writes state nor repaints. If either copy differs, the predicate is false and the timer runs, which is what lets the handler catch up. I also need to check that SleepWhile re-evaluates after any change to AnimationMode or the step fields. A test should pin down three things: no ticks fire while idle, a change of StepCount or StepPhase wakes the timer and the copies get refreshed, and setting AnimationMode nonzero resumes the animation.